Each window draws the program's icon anew from its SVG. Each bank window also fetches the style's standard pictures for its toolbar and menu commands on its own. Opening several banks or the editor repeats this drawing and reading, which adds to startup time for no gain, since the pictures never differ between windows. While the program runs, all its windows should share one drawing of the icon and one copy of each style picture. Once the program ends, the shared pictures should be let go, so a later run in the same process draws them afresh.

Today ProgramIcon builds a fresh QIcon on every call, at five sizes from 16 to 64. It does this through a Render helper that constructs a new QSvgRenderer from the SVG text each time, so it parses the SVG once per size. In the bank bars, CommandIcon asks QApplication::style()->standardIcon for each command on every call. Every SyxForm therefore gets its own copies of the same toolbar and menu pictures, and the main window, editor and bank windows each get their own icon. The cost comes from this repetition. Parsing the SVG is about half as expensive as drawing it, so even a single icon pays that cost five times.

My plan has two parts. First, Render should take a renderer that is already parsed, so that one DrawIcon call reads the SVG once and renders every size from it. Second, the program icon and the style icons should be cached in one shared place whose lifetime follows the Application. A plain function-local static would be simpler, but it lives until the process exits. Tests build and tear down several Applications in one process, and a later run ought to draw anew rather than reuse pixmaps made under a previous style or app instance. So I'll add a SharedProgramArt guard with a counter of sharers. Application owns it as its first member, sharedArt_, and when the last guard is destroyed it deletes the cache. If nothing holds a guard, ProgramIcon and StyleIcon fall back to drawing or fetching directly. Standalone widgets in unit tests then still work and don't leak a cache. StyleIcon keys a map on QStyle::StandardPixmap and fills each entry on first use with try_emplace. ProgramLogo keeps its old behaviour and simply builds its own renderer.

Ordering matters. sharedArt_ must be constructed before any window asks for an icon, and destroyed only after the windows are gone. Whether putting it first in the initialiser list matches the declaration order in the header still needs a check. BankBars drops its QApplication include and uses StyleIcon instead.

The test should start the application with two files: a GT-8 patch and a GT-6 patch. It then checks that the main window, the editor and both bank windows carry an icon with the same cacheKey, and that the icon is not null. It walks the two toolbars' actions in parallel and checks that every non-null icon has the same cacheKey in both, with more than five such pictures. It also checks that the Categories command's menu item and tool item share a key. Finally it resets the app and checks that a new ProgramIcon gets a different cacheKey, which proves the cache was released.